The feature-follow test builds its own main window against a virtual radio on COM8 with message boxes recorded. It repeats the same setup by hand that the link-window and compare-window tests also repeat: an AppState, a port directory, a virtual radio line, a message recorder and an MDImain with a custom port layer. Three copies of this wiring invite drift, and any change to how the test window is started has to be made in each one. This test should use the shared test fixture for a started main window with a virtual radio, and keep checking exactly what it checks today.

Right now FeatureFollowTest owns five members: state, directory, line, messages and main. Its init() assigns port 8 to PortDirectory::VirtualRadio. It builds a PortLayer whose create returns a RoutedPort over the directory and line, and whose describe returns the directory's target name. It then constructs MDImain with that layer, calls Form_Load, activates the window and waits for it to become active. cleanup() resets main before messages, so the recorder outlives the window that might still show a box. Apart from the activation and the wait, this is the same block found in the link-window and compare-window tests.

The support header RadioGui already describes itself as "a started main window whose COM8 is the built-in virtual radio, with message boxes recorded". It holds state, directory, line, messages and main. It builds the same layer, calls Form_Load, and its destructor tears things down. So I can replace the five members with one std::unique_ptr<test::RadioGui> gui and construct it in init(). Only the activation and the qWaitForWindowActive check stay in this file, because those are specific to a test that reactivates windows. cleanup() becomes a single gui.reset(). The includes for PortDirectory and RoutedPort go away in favour of support/RadioGui.h.

I could instead add a common base QObject class for the three tests. But that would tie the test classes together through inheritance, and RadioGui already exists as a plain fixture that the other tests adopt as well. Composition keeps each test's private slots as they are. RadioGui also takes an optional Service argument that defaults to Hidden. This test does not want the service commands shown, so I use the default constructor and nothing changes there.

Everything else is a mechanical rename. main becomes gui->main, state becomes gui->state, line->radio.memory becomes gui->line->radio.memory, and messages becomes gui->messages. test::reactivate needs a reference, so it gets *gui->main. qWaitForWindowActive needs a pointer, so it gets gui->main.get(). RadioGui also offers waitForMessages and a radio() accessor. I keep the existing QTRY_VERIFY_WITH_TIMEOUT on messages.size() >= 1 with 10000 ms, so the test's behaviour and failure messages stay the same. Switching to the helper can come later.

The order of teardown matters. The old cleanup reset main before messages. RadioGui's destructor probably does the same; it ends with messages.reset(), and I should confirm that it resets main before that. The fixture's state member also needs a look: here state->RadioImage and state->CurrentFilePath are read and written directly, so gui->state has to be a pointer-like member that the MDImain was built against. The other test files use gui->state-> in the same way, which supports that. Construction order inside RadioGui also matters: directory, line and messages must be initialised before main is built in the constructor body.

No new assertions are needed. The two slots must still pass unchanged. aReadShowsInEveryOpenFeatureWindow plants settings in the virtual radio's memory, reads them through Form_Comm_Read, waits for "Complete reading the data from transceiver." and checks every open feature window through checkShown. aFileLoadShowsInEveryOpenFeatureWindow writes a channel file, loads it through Form_open_chann and checks RadioImage(17, 13) equals 4 before checkShown. If both pass, along with the window-active wait in init, the fixture is equivalent to the hand-built setup.